Several stream-output tests time stalls, buffer returns and idle spells against the wall clock while the output's own watch and retry timers also run on real time. On a loaded machine they drift and fail even though nothing is wrong. They should run on a device clock the test drives, with the output's timers following that clock, so the timing checks are exact. The program's own limits, such as the loss limit, stall threshold, retry spacing, probe size and buffer steps, should be pinned so that any change to them is deliberate. Some behaviour after a loss is still untested: how soon and how often reopening is retried, and when a reopened stream counts as restored.

Today the stall tests build a ClockedOutput, which runs on its own, and wait with testsupport::waitFor on the wall clock. They record Clock::now() for each done report. The test that checks that buffers come back no earlier than they would have been heard compares those stamps with the device's frame times. The underrun-step test sleeps a flat second to let the output see it is idle. Under load, the device's blocks, the output's watch timer and the test's sleeps slip against each other. The assertions then measure scheduling noise rather than the output.

The output now keeps its watch, its held reports, its retries and its adapt step in its own Timer objects. These run either on a QTimer or, when the output owns its clock, on that clock: runTimers is called from SteppedOutput::runTo, which interleaves due blocks and due timers in time order. So I can move the timing-sensitive tests onto SteppedOutput. I add a helper that opens it and waits for isOpen, because openings still go through the sound session's thread. I also add runUntil and runFor. These step the device clock a millisecond at a time and call QCoreApplication::processEvents after each step, so queued answers get delivered. Stamps come from out.time() instead of Clock::now(), and every limit is given in device time. Keeping ClockedOutput with looser bounds would only widen the margins. Driving the clock removes the cause.

For the underrun-step test I use 220-frame blocks, which the comment describes as 10 ms, the lowest step's buffer. That way the stepped device's buffer matches the default step. Between texts I run for IdleBefore plus three AdaptEvery. An opening then goes out to the session thread, so I call PortAudioSession::settle and run another 10 ms for its answer to arrive before I count openings. The stepped device now offers underrun, openings and openedWith, so that test's checks can stay as they were. The per-threshold GrowAfter is gone, so the other underrun test calls underrun(1) and underrun(2).

The stall setter is renamed, so keepTimeThroughStalls takes a plain StreamOutput and calls setStallAfter(StreamOutput::StallAfter). The engine stall tests elsewhere need the same rename. I add a test that reads the limits of a default PortAudioOutput and checks the public constants OpenBound, ReconnectEvery, RetryLast, ProbeFrames, ProbeWait, IdleBefore and BufferSteps. The static_asserts in the implementation already check how these relate to each other. This test pins their actual values.

The new behaviour after a loss needs tests too. The first reopening must come no sooner than the retry interval after the failure report, and the second must wait at least twice that. These two run on ClockedOutput with real timers, so I allow nine tenths of each interval because a coarse timer may fire a little early. A reopened stream that opens but never takes sound must not fire the restored handler, however much the earlier stream played. Once it plays, it counts back exactly once and is watched right away, so a stall straight after is reported as stalled.

Finally, the held-call test gets one more check. Once the session has settled, waiting past PortAudioSession::HeldAfter must still leave held() false. An idle thread must not look stuck just because its last call started long ago.